Decoding windows-1251 documents only works one byte at a time, through a per-byte lookup. The new piecewise text reading needs direct access to the upper half of the code page (bytes 0x80–0xFF) so it can decode whole runs quickly. The decoding rules must stay exactly as they are, including the one undefined byte mapping to U+FFFD.

Today fromWindows1251 keeps the 128-entry table for bytes 0x80–0xFF in a function-local static. It returns byte itself below 0x80 and a table entry otherwise, with 0x98 set to U+FFFD. Because the table lives inside that function, other code can only reach it one byte per call. The reader that now decodes documents in 64 KB pieces probably wants to index the table directly inside its own loops.

I plan to move the lazily built static array into its own function, windows1251Upper, which returns a pointer to the table's first entry, and declare it in the header. fromWindows1251 will fetch that pointer once into its own static and behave exactly as before. I am returning a pointer rather than building a second copy, so there is one table and one place that initialises it. A test should check that fromWindows1251 and windows1251Upper agree for all 128 upper bytes, that 0x98 decodes to U+FFFD, and that bytes below 0x80 pass through unchanged.